Configuration and remote-control frames from a device ("ZRcv=") currently go to every connected window. Any panel sees every device's configuration traffic. Such a frame should reach only the window that is configuring that object, and other panels should get none of it. The engine-thread test should reflect that the window must first put the device into configuration.

Today SendZRcv on the window side sends "ZRcv=" for an object to every window. The engine-side interface offers SendZRcv for a single object. That interface is moving to RelayFrame, which takes the objects found by connection or address plus the sender's address, so the frame reaches only the panel that configures one of those objects. The test in EngineLinesReachTheWindowsThreadInOrder writes raw bytes after the device's event frame and expects "ZRcv=00A1…" at the window. That only works now because the frame is broadcast. Under the new routing, a window that never said it is configuring 00A1 gets nothing, and the test would time out.

So in the test, after the event frame brings the line count to 4, the window end sends "SetConf=00A1\r\n". I wait for a fifth line, which I take to be the configuration-mode event. Only then do I write the raw bytes, so the frame cannot arrive before the window is registered. The expectation on "ZRcv=00A10201010004000000AABBCCDD" stays the same. The comment should say that the window configures the device. The service-level tests probably cover other panels getting no frames.